A restore on PostgreSQL takes about twice as long as it should. It empties each table row by row with DELETE inside the transaction, and every row then written back under the same ID has to step over its deleted one. Restores should empty tables quickly where the account allows, without deadlocking readers.

Right now ReplaceTables takes each table's lockTableStatement and then runs a plain "delete from" on every table in reverse order. On PostgreSQL the deleted rows stay until the commit, so each re-inserted row with the same ID has to step over its dead predecessor. The SqlDialect hook readsBesideWriter decides whether SafetyBackup can read beside the restore. SQLite and PostgreSQL both answer yes today. Once PostgreSQL truncates, that is no longer true, because TRUNCATE locks out readers too.

I'll add two dialect hooks. One returns a restore-specific lock, which defaults to lockTableStatement. The other returns an empty-table statement, which defaults to DELETE FROM. PostgreSQL overrides both. It takes ACCESS EXCLUSIVE from the start, so a reader holding the table can't leave the two waiting for each other. It then truncates when has_table_privilege allows TRUNCATE and falls back to DELETE otherwise. I'll rename readsBesideWriter to readsBesideRestore, keep it true for SQLite only, and update SafetyBackup. Tests should cover a restore by an account without TRUNCATE privilege.